The site list test fixture has its own copy of the harness that every test of a site screen needs: creating the host widget and the list view on it, reading grid cells and columns, finding and pressing buttons by control id, and running the query dialog through the seam. A second site screen test suite needs the same helpers, so duplicating them again would let the copies drift apart. The site list tests should sit on a shared harness for site screens and keep only what is specific to them. Their behaviour and assertions stay unchanged.

Today SiteListTest derives from SiteTest and builds everything itself. It owns a QWidget m_host and a CSiteListView m_view. Open() sizes the host to 900 by 500, attaches m_db, creates the view with id 1 and processes events. Grid(), Text() and Column() read the grid, with Column() joining data rows from row 1 with "|". Button() and Press() look up a QPushButton by ControlId, and Query() expects the "站点查询" dialog, fills control 6001 and confirms with IDOK. None of this is about list behaviour. It is screen plumbing that other site screen tests will also need.

I'll move it into a shared fixture header, SiteListFixture.h, as a SiteScreenTest base that probably keeps SiteTest underneath so that m_db, m_seam, ReadRows and ProcessEvents stay reachable. The local class will keep only the list-specific helpers: Chosen(), View(), CellCenter() and the click helper. The includes it no longer uses directly go away: platform/Controls.h, SiteIds.h, QLineEdit and QPushButton. I still need to check that `using namespace SiteIds` compiles, which means the new header has to pull in SiteIds.h itself. Making Open() and the members protected in the base seemed better than keeping the copy and adding a second one, since the query dialog script and the button lookup are exactly the things that would otherwise drift.

Some things have to hold in the base. The names and signatures must match so the existing tests compile unchanged: Open(), Grid(), Text(), Column(), Press(), Button(), Query(), m_host and m_view. Member order matters for destruction, because m_view has to be destroyed before m_host. If the base keeps m_view typed as CSiteListView, other screens will need a different view type, so that part probably needs a template or a virtual hook later. For now the base can stay list-specific. The proof is that the existing site list tests build and pass unchanged, with no new assertions.